The random six-character suffix that ends a temporary file's name is only available inside TempFile::create, on both Windows and POSIX. Other code that needs to name temporary files in the same style cannot reach it, so it would have to duplicate the logic. Expose that suffix generator as a shared, declared helper so every caller gets the same alphabet and behaviour on each platform.

Right now each platform's file has a `randomSuffix` in an anonymous namespace. On Windows it takes an `std::mt19937&` that `TempFile::create` seeds from `std::random_device` once per call. On POSIX it takes a `std::random_device&` that `create` constructs before its loop. Because of those parameters, callers have to own a generator, and because of the anonymous namespace nothing outside the file can use the function. I want one free function with no parameters, `temporaryNameSuffix()`, declared in the shared header next to `systemTempFolder` and `replacementTarget`. Each platform defines it after closing the anonymous namespace, and `create` calls it in its retry loop.

The generator has to live inside the function now. On Windows I use a `static thread_local std::mt19937` seeded once from `random_device`. That avoids reseeding on every call and avoids locking a shared engine across threads. On POSIX, constructing a `std::random_device` per call is simple and fits with the distribution already used there. The alphabets stay as they are: lower case and digits on Windows, whose names ignore case, and [0-9A-Za-z] on POSIX. The header comment says so. A test should check the length is six and every character comes from the platform's alphabet. It should also check that repeated calls vary, and that `create` still yields "<prefix>" plus six characters.